The round commands (export, plot, stats) only read a play data CSV from a named file, so they cannot sit at the end of a pipe the way other commands accept "-" for standard input. GPX export ignores which time zone the watch's local times belong to, although GPX times are meant to be UTC, and there is no way to state the watch's offset. Stats can only print a table, which scripts struggle to parse. Also, bad --session, --width and --height values get confusing messages. Wanted: "-" for standard input, a --utc-offset for export, JSON stats output, and readable range errors.

Today `Read` hands the given path straight to `ReadRoundFile` and prints whatever error comes back. `Export` calls `ExportRounds(rounds, *format, kCreator)` with no notion of time zone, so GPX timestamps probably carry the watch's wall-clock time as if it were UTC. `Stats` builds only a text table. The session options use `CLI::PositiveNumber`, and width and height use `CLI::Range(300.0, 8000.0)` and `CLI::Range(200.0, 8000.0)`. CLI11's range message prints the bounds as doubles with every digit, which reads badly, and a rejected session number does not tell the user that sessions count from 1.

For standard input I reuse the `StandardInput` helper that the firmware and import commands use: `Resolve(csvPath, kMaxRoundFileBytes)` returns a real path, or an empty string after it has already printed a message. Because `ReadRoundFile` mentions the path in its errors, and a temporary copy's name means nothing to the user, I replace every occurrence of that path in the error with `input.Shown(path)`, but only when the resolved path differs from the one given. This keeps `ReadRoundFile` unchanged, so I don't thread a display name through it. I also update the help text of all three CSV arguments to mention "-".

For times, I give `ExportRounds` a callback (`UtcOffsetOf`) that returns an offset for each `RoundTime`, rather than a single number. A round can cross a summer-time change, and the computer's zone gives different offsets on either side of it. The default comes from `mktime` with `tm_isdst = -1` and reads `tm_gmtoff`, returning nothing if `mktime` fails. That field is a platform extension, which is worth checking against the build targets. `--utc-offset` accepts exactly `+HH:MM` or `-HH:MM`, with minutes at most 59 and a range of -12:00 to +14:00, and otherwise throws a `CLI::ValidationError` that says the accepted form. Since the result is a guess, I collect every offset used in a `std::set`. Only after a successful write do I print them to stderr, together with where they came from and, when they came from the computer's zone, a hint about `--utc-offset`. Stdout may be the output itself, so the note has to go to stderr.

For `stats --json`, the JSON has to carry exactly what the table shows, so a script never sees more precision than a person does. I round distances to the decimetre and use null for missing or non-finite values and for empty club and lie strings, which the table shows as "-". Sessions hold their number, start (same `IsoLocalTime`), course name and holes. Each mark holds putt, stroke, club, lie and metres. The club summaries carry count, average and longest. Output goes through the shared `PrintJson`.

For validation I write two small validators. `Between(min, max)` parses with `strtod`, rejects empty input or trailing characters, and phrases the range with integers. `SessionNumber` requires a whole `from_chars` parse of at least 1 and says sessions count from 1, as in SESSION1.

Tests should pin down several things. The JSON should rebuild the table's distance column and club rows exactly, both for all sessions and for a single one. GPX times should equal the local time minus the offset, checked both from an explicit `--utc-offset` and from the computer's zone, while GeoJSON and KML keep local times and state their offset. Malformed offsets such as a missing colon, minutes over 59, or +15:00 should be refused. Reading from "-" should give the same result as reading the file, and an error on standard input should not leak the temporary path.